The pseudo-terminal tests have two separate cases that each build their own SimLaserRig and pty attachment. One checks that the port opens with the line settings it can honour. The other only checks that a read that times out throws. The timeout check should become part of the open test, so the suite builds one less rig while still covering the same behaviour.

Today PortOpensWithTheLineSettingsItCanHonour opens a KWinComPort on the pty's slave path and checks the termios flags and the Baud() value. It ends by checking that opening "/dev/no-such-port" returns -1. ReadThatTimesOutThrows then builds a fresh rig and pty, opens the port again at 921600, sets 20 ms timeouts, and expects NoBytesToRead from both ReadByte and ReadByteList. The second rig and open add nothing the first test lacks, because the port there is already open on the same pty. Other suites are folding single-purpose tests into their neighbours the same way.

I'll rename the surviving test to PortOpensWithTheLineSettingsItCanHonourAndTimesOut. The SetTimeouts and the two EXPECT_THROWs go after the termios and baud checks, with a short comment marking the timeout section. The bad-path open moves to the very end because it uses a separate temporary KWinComPort, so the main port stays as it was. One thing to watch is that the timeout now runs against the port opened at the first test's baud, not at 921600. That should not matter, since nothing is written to the pty and the read has nothing to receive. The merged test still has to show that both read calls throw NoBytesToRead, not block.